Modify structure in the console can lose a table. Today the old files are renamed away and the rebuilt files are moved in from the temporary work directory one by one, and the old index is parked in that temporary directory. A console killed outright or a machine that goes down partway through can leave the table half exchanged or missing, with nothing to put it right. A second Modify also silently overwrites the .bak/.bpt backups of the first, which are the only copy of the table before that change. A stop at any point should leave either the old table or the new one, and the next open should settle it. Earlier backups must never be replaced.

Right now `modify_install` runs six moves with the caller's `move`. The old .dbf goes to .bak, the .fpt to .bpt, and the .cdx to `old.cdx` inside the work directory. Then the rebuilt .dbf, .fpt and .cdx come in from the work directory under the table's names. If a move fails, the finished moves are undone in reverse. The console also blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT around the exchange. That covers a failed rename and a polite signal, but nothing else. A SIGKILL, a crash or a power cut between moves leaves a state that no code recognises. The work directory sits under the temp dir, which may be another file system. So a "move" in can be a copy that is not atomic, and the saved old index can sit in a place that gets wiped.

I want the swap machinery in engine/table_swap.h to do the real work. `table_swap_begin` creates the marker, and it never replaces an existing one. I move the rebuilt files beside the table as .dbf.swapin, .fpt.swapin and .cdx.swapin, and force each one to disk. Then I sync the directory and mark "install". After that point only renames within the table's directory remain, listed by `table_swap_renames`, and the next `table_open` can finish them from what is on disk. Before the mark, the next open discards the .swapin files. That gives the guarantee the signal mask alone cannot. The old index no longer goes to the work directory. It becomes .cdx.swapout beside the table and is unlinked on success. So `saved_index` and its unlink in `modify_work_remove` go away, and the header comment there changes to match.

I keep the caller's `move` for every step, including the renames of step 4. The test hook needs that, and so does the existing undo. Each recorded move now carries whether it happened after the marker said "install". On failure I unwind in reverse. When I reach the first move made before the mark, the table's own files are back in place. At that moment I set the marker back to "stage", so a stop during the rest of the undo rolls back instead of completing. A failure of that mark counts as a failed restore. `table_swap_end` runs on both paths. If `table_swap_begin` fails, nothing has moved yet, so I return ERR_MODIFY_INSTALL straight away.

For the backups, `modify_backups_free` returns false if either .bak or .bpt exists, and then `modify_install` returns ERR_MODIFY_BACKUP before it does anything. The console should also check this before it builds anything, while the table is still held, so the user is not made to wait through a rebuild only to be refused. That check belongs in `modify_table`. The signal deferral moves out of the console into this module as `ModifySignalsDeferred`, which is why <signal.h> comes in here. The console then uses that type.

Some edge cases need care. A table without .fpt or .cdx stages only what exists. The step 4 renames are passed as required, so I need to confirm that `table_swap_renames` lists only files that are actually there. Otherwise a table without a memo file would fail. The directory sync now happens before the mark, and `table_swap_end` syncs again at the end.

Tests should stop the console before each of the nine moves using the hold hook. At a stop during moves 1–3, the next open should find the old table intact and no .swapin files left. From move 4 onward, the marker already says "install", so the next open should find the new table complete with .bak/.bpt in place. A failed move at each step should restore the old table and return ERR_MODIFY_INSTALL. A second Modify with .bak present should be refused with ERR_MODIFY_BACKUP, with the table untouched.